The shortcut coordinator reports shortcut problems by writing into the clipboard store's last-error slot. That ties shortcut handling to the whole clipboard store: even its tests have to build a memory-only clipboard store just to read a message. The coordinator also builds the message wording itself. Shortcut problems should instead go to a dedicated place for user-facing messages, separate from clipboard storage. The user-visible outcome must stay the same: the same situations produce a message, and a successful registration still clears only permission messages.

Today ShortcutCoordinator holds a ClipboardStore reference and calls m_store.setLastError with a UserMessage. The text comes from five static builders on the class: accessibilityMessage, inUseMessage, defaultReplacedMessage, nothingRegisteredMessage and noBuiltInMessage. The coordinator never touches clip data. It only needs a way to post messages, yet its header pulls in the store's UserMessage and its tests create a ClipboardStore with ArchiveProtectionMode::localFile and Persistence::memoryOnly. That coupling is the thing I want to remove.

My plan is to give the coordinator a Notices reference instead. It will post a kind plus arguments, for example Notice::shortcutNeedsAccessibility with the wanted and live display texts, or Notice::noBuiltInShortcut with no arguments. The wording then lives with Notices, and the static builders go away. I prefer this over swapping the store for a narrower store interface, because wording and message lifetime belong together. HistoryView's dismiss button clears through notices.show(std::nullopt) instead of the store, so I will keep the two in step. The header can forward-declare Notices and drop the UserMessage include.

The constructor signature changes, so every place that creates the coordinator needs updating, and the app wiring will probably need a look. The rule that a successful registration clears only permission messages has to keep deciding by kind, not by text. The tests should pin this down. A saveFailed message whose text mentions "Accessibility" must survive a successful registration. A shortcutNeedsAccessibility message worded without that word must be cleared. A clean start-up should leave notices.current() empty.